The rendering code has two weaknesses. A glyph fetched from a sized face comes back as a reference into the face's cache, and the cache can be emptied by a later lookup, so a caller holding a glyph may end up reading freed memory. Failures (bitmap-only faces, missing outlines, oversized pictures, out of memory, PNG encoding) are thrown as text that is already finished, translated on the spot or left in fixed English for the chart. The glyph a caller holds should stay valid. Errors should say what went wrong in a way that the window and the commands can each phrase for themselves.

Today SizedFace::Glyph returns a const GlyphImage& that points into a CachedGlyph inside the entry's cache. Each record holds a rendered flag and the image by value. The code already knows the cache can be emptied under it. In the missing-glyph branch, CoverageOf(HexBox(unit), scale) asks for the advance at the em, and that lookup may empty the cache. So the code looks the record up a second time before writing to it. That covers the write inside Glyph. It does not cover the reference handed back: any later Glyph or Advance call from the caller can empty the cache and leave the reference dangling. Ink and DrawPlaced use it right away, but the signature promises nothing, and the next caller who keeps two glyphs side by side would be reading freed memory.

I'll make the cached record hold a std::shared_ptr<const GlyphImage> and have Glyph return that pointer. A null pointer replaces the rendered flag as the mark of "not yet rendered". A glyph that fails to render still gets a non-null, empty image, so the failure is cached like any other result. I build the image in a fresh make_shared object first and store it into the record only at the end, after a fresh Lookup(unit, size). That way the emptying that HexBox can cause no longer matters partway through, and the re-lookup is needed in one place only, for both branches. I considered copying the image out by value, but that costs a coverage-buffer copy on every draw. Making the cache never evict would only move the problem elsewhere. The header comment should say the handle outlives whatever the cache drops. Callers change to dereference: Ink uses image->, and DrawPlaced passes *face.Glyph(...).

The second problem is the errors. LoadOutline, Outline, RefuseOversized, RasterOf and EncodePng build their messages with QCoreApplication::translate and throw std::runtime_error carrying the finished string. The chart code throws plain English instead ("The chart would be …", "no memory for the chart's picture"). That is how the messages came to be translated in some places and not others. It also ties the rendering code to QCoreApplication, and a caller cannot tell which failure happened without parsing the text. I'll throw a RenderError that carries a RenderFault: a Kind plus the facts the message needs, namely width, height, scale, the family name, the unit, and a detail string such as the image writer's errorString(). Turning that into words, translated in the window or English for the commands, moves to wherever the error is shown. This file then needs QString for the family name and no longer needs QCoreApplication. OversizeText goes away from the picture code, because its two phrasings, past a side's limit versus too many pixels in all, now belong with the message text.

Some edge cases have to keep their meaning. RefuseOversized still tells "scale too large" apart from "text too long" by checking whether the scene fits at one pixel to a pixel, and it now passes that as the kind. For NoOutline the unit travels as a number, so the U+XXXX formatting moves to the message side. BitmapsOnly has no unit.

Other code has to follow. Every catch site that reads what() needs a look. The header still says Outline throws std::runtime_error, so RenderError probably ought to derive from it, or that comment has to change. Every caller of Glyph needs checking for the new return type.

Tests should pin down a few things. A Glyph handle keeps its contents after enough other lookups to empty the cache. Two calls for the same unit and scale return the same pointer. A missing glyph gives the hex-box image. Each thrown fault carries the right kind and its fields, for example ScaleTooLarge against TextTooLong with the width, height and scale, and NoOutline with the family and the unit.